Each frame and form constructor (FrameBledy, FormMain, the dialogs and others) repeats the same setup by hand: it names itself and creates and names its language translator and virtual Zefo source. The copies can drift, and a new frame can easily miss a step. I want this setup done one consistent way everywhere, with the same object names and ownership as today.

Today the TFrameBledy constructor sets its object name to "FrameBledy" and applies a bold font and the design size. Only after that does it create a TQMZefoLangTranslator and a TQMVirtualZefoSource parented to itself, named "LangTranslator" and "QMVirtualZefoSource1". The other frames and forms do the same. Some put the two objects right after naming, others after the window flags or font. I'll replace each copy with one call to a shared helper in views. It takes the widget, its name and references to the two member pointers, so it can fill the existing LangTranslator and QMVirtualZefoSource1 members. Returning a struct would force every class to change its members. The helper has to accept QWidget, QDialog and QMainWindow alike. TFrameKorekcjaKrzywej passes a runtime const char* name, so the name parameter can't rely on QStringLiteral.

With the helper at the top of the constructor, the two objects are created before the font and resize run. Code that scans children, as FormKorekcjeWtr does with findChildren, still sees them. BuildFrameBledy's RegisteredFrame call becomes views::RegisteredFrame, which probably lives beside FrameView. A test should confirm the names, the parents and that both members are non-null after construction.